In the team editor, closing the window or pressing Escape while a team is being added or edited throws away whatever was typed or ticked, without a word. The user should be asked first, with the chance to write the team or go on without it. A change undone by hand should not trigger the question. The member list is also hard to work with on a large roster: there is no way to narrow it by name and no count of who is in the team. Separately, Save and Delete Team should write to the roster file the editor was opened on, even if the game directory text changes in the meantime.

Today the frame's close button calls returnToMain() directly, inline in the header, and escapePressed() calls cancel() whenever the form is not browsing. Neither one looks at what the add or edit state holds. So a half-entered team is silently lost. The form has no record of how the team looked when Add Team or Edit Team began, which is why it cannot tell whether anything would be lost. The game directory comes from a function that is read afresh each time, so where the roster gets written depends on that text at the moment of writing.

I want a snapshot rather than a dirty flag. A flag set from the onChange handlers would keep counting a name typed and then deleted. So I'll gather the name, abbreviation, model, skin and checked members into a small Entries struct with a defaulted operator==. I'll take it at the end of addTeam() and editTeam(), after the lists are filled and selected. hasUnwrittenChanges() is then just "not browsing and entries() differs from entered_". Browsing always answers no, because every command there writes the file at once. closeRequested() moves out of the header. Both it and escapePressed() go through leaveEntered(), which asks before doing the given action: cancel() for Escape, returnToMain() for close. Choosing to write goes through saveEntered(). That function reuses saveNewTeam() or saveChangedTeam() and reports success only if the state ended in Browse. That way a save refused over warnings leaves the user in place instead of closing. The roster path is fixed once in the constructor as rosterFile_, and the write paths need switching over to it. The bot editor and the map cycle form get the same leave-or-write treatment, so the wording should stay consistent across them.

For the member list I'm adding a name filter and a count label. The count is refreshed whenever TeamIndividualsList changes, through a held Connection, and on every state entry. It stays hidden in browsing while no member is listed. The awkward edge case is the filter. Checked members that it hides must stay checked and must still appear in selectedItems(). Otherwise the filter alone would make entries() differ, and Save would drop them. I need to confirm ListBox behaves that way.

Tests should check several things. Editing a field and restoring it means close and Escape leave without asking. A real change prompts, and declining to write leaves the roster file as it was. Writing with a blocking warning keeps the form in its state. Changing the game directory text mid-session still writes to the original file. The count label stays hidden or visible as described and stays correct while filtered.